A page can post a JSON value nested deeply enough that copying it, or printing it into the webview log, recurses until the stack overflows and the app crashes. Parsing and destroying already handle any depth. Values nested past a fixed bound should be left out of analytics properties and cut to a short note in log lines, so that a page can never crash the app this way.

Today the JSON helpers here offer `field`, which treats a missing key and a null value the same, and nothing that measures how deeply a value nests. Callers that copy or dump page values do it recursively, so a payload of a hundred thousand nested arrays overflows the stack. I will add a depth check that walks the value with an explicit stack of (node, depth) pairs. A recursive walk would fail on exactly the inputs it is meant to catch. A scalar counts as level 0, and each array or object adds one level. The check returns true as soon as a structured node would go past `limit`. The limit itself lives in the header next to the declaration, and callers like the logger's `describe` and the analytics property reader use it.

Some callers need "present, even if null", and they each call `find` by hand. So I am splitting `presentField` out of `field` and rebuilding `field` on top of it, which keeps `field`'s behaviour the same. Tests should cover a scalar at limit 0, an empty array at limit 0, the boundary at exactly the limit versus one more, and a 100,000-deep value that is parsed, measured and destroyed without recursion.